When the top-score file exists but the player may not write it, the game treats it like a file that another program holds for a moment. It asks the player to retry, and if they give up, it throws away the scores it could read and plays on with the game's own defaults. The player should instead be told once which file it is and why it is refused, including its permissions, owner and group. Play should go on with the scores read from the file, or with the defaults if the file cannot be read. There should be no retry offered, new scores should stay in memory for the run, and the file should be left untouched.

An installed game should also share a list beside the program when the player may write it. When the player may not write it, the player's own list should start from that shared list.

Today a file the player may not write is taken for one in use. The existing ownership-and-mode test answers the question with Abort. It then guards its insert with ScorePosition(500), because after giving up the list holds only the defaults, where 500 has no place. So the permission refusal ends in a retry/abort dialog and lost scores. The cause is probably that Open handles every failure to open the file for writing the same way. EACCES, EPERM and EROFS are refusals for good, and retrying cannot help with any of them, unlike a moment's lock.

The fix belongs in the score-list code. It should tell a refusal from a transient error by the errno it gets, and then show a single Information box with OK. That box says "can be read but not saved" when reading works, and "cannot be read" when it does not. Its text gives the file's mode, owner and group, so the player can fix it. Whole sentences keep it translatable. I prefer going by the error the open actually returns over probing with access() first. A probe can disagree with the real open, for example for root, on read-only mounts or under ACLs.

Edge cases I want covered are these. A read-only file in a writable folder. A read-only file in a folder the player cannot write. A write-only file (0200) and a file with no permissions at all, where the defaults are used. In every one of these, a score added and then a Close and a second Open in the same run should still show the new score first: "20000,700,300", or 20000 above the defaults. The message should appear only once across both Opens. The file must stay byte-identical, and nothing else may appear in the folder. Then there is a file the player may write in a folder they cannot write. That save must rewrite in place, and a SIGTERM arriving during that rewrite should be held until it finishes and then end the process as before. I test that in a forked child that raises SIGTERM inside the hold.

The second need is where the list lives. The main form should ask SharedFileLocation where the list goes. It plays on a list beside the program that the player may write, even in a folder where they cannot create files, or when another user owns it but the group may write it. That last case needs root to make, so it is skipped otherwise. When the player must keep their own list, it starts once from the shared one, through StartFrom, rather than from the defaults. A second run after the shared list changes must not start it again. An installed layout with no list beside the program uses the player's own folder.

Because these tests need a player who is not root, the helpers UnprivilegedPlayer and RunAsPlayer leave this test file for a shared RunAsPlayer.h. Next to them goes ReportAsPlayer, which hands back a string from the child, or nothing when the child fails. The child gets an Answering hook that throws once more than three messages have been shown. That way a retry loop that cannot succeed ends the child instead of hanging the test run.

The existing save test changes to answer OK and insert unconditionally, since the read list is now kept. Elsewhere, a list that is not saved must delete no kept game, because an entry it pushes off may still be in the file. A start-up test should also check the installed-layout choice of path.